Only the Kestrin window that started a backend knows the backend is writing an output. A second Kestrin can start a writer on the same file at the same time. Each output should have one writer across every running Kestrin, and the test launcher should keep behaving as before.

The real launcher is moving to a lock held on the output, and the backend process inherits it. Running then no longer keys outputs by identity, and Running::outputKey, ownOutput and the remembered own outputs all go. RecordingLauncher still calls Running::outputKey on the lexically normal output name. It opens no file and takes no lock, so nothing would hold back a second writer in tests. It has to keep that rule itself, through the window's Running, with a key it builds directly. I use the same "output " prefix so the key stays apart from argument keys. I still need to check that argumentsKey can never begin that way.

There is one edge case. outputKey gave an empty key for an empty identity. The new key is never empty, so an empty output name would now count as shared. That probably never happens with a real Command. A test should pin down that a second start of "a.txt", "./a.txt" or "folder/../a.txt" is refused while the first runs. It should also pin down that the name is free again after the first ends.